The option dialog's bad-sector note is three hard-broken lines that repeat what the tick box already says, and it crowds a dialog that can be no wider than its fixed maximum. The note should say only what matters: unreadable sectors read as zeros either way, and unticked they are tried again, which is slower on a failing disk. It should fit within the dialog's width. The disk-scan box's long first line also needs room. The dialog should open at a height that shows all of its content.

Right now the note under m_pBadSectorBox is a QLabel with three lines split by explicit newlines. The ticked and unticked lines restate the checkbox's own meaning, and each one takes a fixed width. The dialog is at most 393 pixels wide, so the label's natural width pushes against that limit. I'm shortening the text to one sentence: zeros either way, and unticked means a retry that is slower on a failing disk. Then I'm turning on word wrap so the label takes whatever width the group allows instead of setting the width itself.

Wrapped labels have a known problem with height. A word-wrapped QLabel's size hint depends on its width, so the dialog's first layout can come out too short or oddly sized. After the layout is built and before the signal connections in the constructor, I'm resizing to sizeHint(), expanded to minimumSize() and bounded by maximumSize(). That respects both limits without hard-coding a height. The disk-scan checkbox keeps its manual line break, since its first line is long. Narrowing pDisk's side margins to 4 while keeping 9 top and bottom gives that line room inside the maximum width, with no need to reword it.

Translations of the old three-line string probably become stale and still need a look. A check should confirm that the dialog opens without clipping the wrapped note and stays within 393 pixels. The "BadSectorNote" object name stays the same, so anything that finds the label by that name should still work, though the text it matches against changes.